The shot documents interface needs to report the file of an open scratch shot. Its title has a serial number and a date in front of the scratch name, so only the end of the title can be matched. The test fake for shot documents must answer this too, so retrieval and saving tests can say which scratch shot is open and where its file is.

The fake shot documents class keeps the open documents only as titles in openTitles, plus a list of events. It has no idea which file sits behind a title. The interface is gaining a pure virtual that takes a name ending and returns the file of the open document whose title ends in it, or an empty string when none does. The fake has to override it or it will not compile. The empty no-dialogs stub gets a matching override that returns nothing.

To give titles a file, I'm adding a paths vector that runs parallel to openTitles, filled only where a test needs it. The lookup walks the indexes present in both vectors. It returns the path of the first title that ends in the given text. A title shorter than the ending is skipped, not compared. Tests that never fill paths get an empty answer, so existing tests are unaffected. The fake compares the ending exactly, so tests should write titles in the same case they query with.

A test should pin three things. A title like "serial date scratch" returns its paired path. A title with no paired path is ignored. No match returns empty.